The learner record only knows about multiple-choice questions. Sign games, where a sign's picture is shown and the learner names it, cannot store their answers in a way that keeps them distinct from questions. Nor can an answer be added to an attempt one at a time as the game goes on. The record needs to tell sign items apart from questions. Files written by earlier versions must keep opening, with every old answer read back as a question and not as a sign. The tests should pin that down for a file migrated from the first version.

Today every row in the answers table is implicitly a question. The insert in startAttempt binds eleven columns, from the attempt and position through module_guid and module_version, and has nothing that says what kind of item was asked. A sign game gives its answers a table and an id like any question, so nothing stored separates them, and anything built later on the answer history would mix the two.

I'll add a schema step that gives answers an item_kind text column, NOT NULL with a default of 'questao'. startAttempt and a new addAnswer write 'placa' when the AttemptQuestion's signItem is true. I prefer a default over a backfill statement because ALTER TABLE with a default fills old rows with no extra pass. A text kind also reads better in the file than a bare boolean, and it leaves room for other kinds. The same step adds an index of answers by time, which the coming due-items reading probably needs.

The edge case that matters is migration. A file created at version 1 and carried forward has answers with no kind. Those must come back with signItem false, and the column's default gives exactly that. The reading code that maps item_kind back to signItem still needs a look, to make sure it compares against the sign kind and does not treat any non-default value loosely.

In the test file, MigratesAFileOfTheFirstVersionKeepingItsAnswers already builds a version-1 file by hand and checks the migrated details. I'll add an assertion that the second answer's signItem is false, with a short comment that old answers are questions. The formatter also rewraps two long exec calls in this file onto their own lines. That is a layout-only change that alters no SQL, so the locked-file test and the migration inserts behave as before. A separate round-trip test for a sign answer written with signItem true would also be worth having.